The store keeps each product's price history, but nothing a user runs can reach it yet. The dashboard, the tool server (over stdio with `mcp`, and over HTTP next to the dashboard) and `prices` answer from snapshots only. I want history available everywhere a store is given. The dashboard's history routes and the history tool should answer from it, and `prices --history` should print each match's history with a small text chart. Drops should be judged by the alert percentage the command was given, and the daemon should pass that percentage on. Without `--data`, asking for history should fail with a clear message.

Today every `run` overload hands its server only `source.snapshots()`. The `ui` command builds the HTTP tool endpoint with `mcp::http_endpoint(source.snapshots())` and calls `ui::serve_dashboard` without any history. The `mcp` command calls `mcp::run_tool_server(source.snapshots())` and ignores the command's fields entirely. `prices` always goes to `run_prices`. The daemon builds its `UiCommand` from the port, the MCP options and the data directory only, so any alert setting it parsed would be dropped before the dashboard runs. The servers are to take an optional `engine::HistorySourceHandle` that defaults to null, and this dispatch layer must open the history and pass it through.

I'll ask the data source for a history handle, built from `engine::HistorySettings` whose `alerts.threshold_percent` comes from the command. Each command has its own threshold, so a small local helper that fills the settings from a percentage keeps the three call sites identical. For `ui`, I open the handle once, before the MCP branch. The tool endpoint and the dashboard then share the same handle rather than each opening their own, and the dashboard gets it even when `--mcp` is off. The daemon must copy `alert_percent` into the `UiCommand` it forwards. Otherwise its threshold would silently reset to whatever the field's default is. `prices` has no threshold of its own here, so it uses `DEFAULT_ALERT_PERCENT`. With `history` set it prints histories through the new report function, and otherwise it prints the plain report as before.

The demo catalogue keeps no history, so the handle it gives is presumably null. The servers treat null as "no history routes or tool", which keeps the demo working. The prices report instead returns an error naming `--data DIR`, so the user is told why rather than shown an empty list. I still need to check that every `DataSource` actually returns null, and never a failing handle, when there is no store. I also need to check that the CLI parser fills `alert_percent` on `UiCommand`, `DaemonCommand` and `McpCommand`, and `history` on `PricesCommand`. The order of the fields in the `UiCommand` aggregate matters for the brace initialisation in the daemon path.

Tests should pin several things. The daemon's alert percentage should reach the dashboard's history judgement. `prices --history` without a store should return that error. With a store, it should list at most the capped number of matches and then a line counting the rest. The `mcp` command with a store should offer the history tool, and without one it should answer exactly as before.